The helper program's command-line dispatch and usage message, like several other source files, don't match what the project's code formatter produces. The code should be brought in line with the formatter so style checks pass and later diffs show only real changes. Behaviour must not change.

Right now `wmain` puts the `middle` command's argument check and its call to `middleClick` on one line. That line probably runs past the configured width. The usage `fwprintf` also keeps its first string literal on the same line as `stderr`, which is not the layout the formatter picks. Other files drift too: `HeapCommands::apply()` is wrapped earlier than needed, and calls like `newMenuItem(...)` are wrapped at a different point than the formatter picks. So the cause is simply hand-wrapped code that has drifted from the formatter's rules. I'll run the formatter over the affected files rather than reflow lines by hand, so everything converges on one style and stays stable on the next run.

The main edge case is the usage text. The adjacent literals must still join into exactly the same message, including the trailing newline. Every dispatch must keep the same `argc` check and the same exit code 2 on the fallback. Nothing else needs to change. A test should pin down that the formatter's check reports no differences, and that the helper's usage output and return values stay identical.